The treasure list is moving to storing finds as paths below the home folder, but lists saved earlier hold full paths. The treasure box should show and open both forms, resolving relative lines against the home folder, so old saves keep working beside new ones.

Judging from the other tests, the treasure search now records a find as a path relative to the home root, such as "bin/tool.AppImage" or "album/photo.BMP". TreasureFilePath(home, line) turns such a line back into a full path. Until now the treasure box (Form4) has probably taken each line of the list file as a full path. A relative line would then be shown and opened against whatever directory happens to be current. Since players keep older lists full of absolute paths, the box has to take both kinds of line. I plan to resolve each line against the desktop's home folder when the list is loaded, most likely through the same helper the search uses. An absolute line should stay exactly as it is.

The test writes both kinds of line into the list. It checks that the full path comes back unchanged in TreasureSlots. It checks that the relative line cleans up to the expected file under home, since joining may leave the path uncleaned. A click on that cell should open the containing folder, home plus "t1", compared after QDir::cleanPath. The fixture's fake desktop needs a home field the test can set.